Choosing the MIDI input or output that is already in use closes the device and opens it again. This throws away the synth's NRPN memory, so the next parameter change resends the full NRPN sequence for no reason, and it churns the connection. Re-choosing the device in use should leave it open and untouched, memory included. The exception is a device that actually went away and came back, such as a re-plugged synth. That one must open afresh, because the synth no longer remembers anything. This covers a device seen missing by a refresh of the port names, or one now reported under a new identifier.

Today selectInputPort and selectOutputPort treat every choice as a new connection, even when it names the device already open. An existing test even relies on this: in TheNrpnMemoryStartsAfreshWithEveryOutput, the loop picks output 2 twice in a row and expects a full 99, 98, 6, 38 sequence after each pick. Its comment calls that "the same one reconnected". So the NRPN memory is reset on a mere re-selection, and the device is closed and opened needlessly.

The cause is that selection never asks whether the chosen entry is the device currently open. Comparing by list index alone is not enough, and neither is comparing display names. A synth that was unplugged and plugged back in can sit at the same index with the same name, yet it has lost whatever NRPN state we were assuming. So I need two signals that the device went away. The first is that a refresh of the input or output names (the MIDI page opening) saw it missing while it was in use. The second is that its identifier now differs from the one we opened. When neither holds, re-selection is a no-op. When either holds, it reopens as before.

I prefer this to the simpler options the code suggests. Always reopening is the current behaviour and the complaint. Never reopening on a matching index would leave a re-plugged synth being sent partial NRPNs it cannot interpret. Keying only on the identifier catches a device that returns under a new identifier. It misses one that returns under the same identifier, which is why the missing-at-refresh mark is needed as well. The mark should be cleared once the device is reopened.

The selection calls need to say whether anything happened. I'll make them return true when they opened the device and false when they kept the open one. That changes the meaning of false. Callers that treat false as failure to open need a look, so a kept-open device isn't reported as an error. When nothing is reopened, the output-change counter behind getOutputChanges must stay the same, so nothing downstream reacts as if the output were replaced. The selected output index and the port name shown for it should be unchanged in every case.

Some edge cases. Input and output are tracked separately but should follow the same rule. A refresh that sees the device present should not mark it. A device that disappears and returns between two refreshes without any refresh noticing its absence can only be caught by an identifier change. Replacing the output directly through setOutput is a separate path and still starts a fresh memory, as the existing test checks.

For the tests, the existing loop drops the duplicate 2, since re-picking the same output no longer resets anything. A new table-driven test covers three cases: nothing happened, gone and back via refresh, and new identifier. It uses a provider with an "Other" device before a "Mopho" one, and for each case checks the return values, the number of input and output opens (one versus two), and whether the output-change counter moved. It also checks that both ports are still open, the selected output, and the port name. Finally it sends the same NRPN value again: nothing should go out when the synth kept its memory, and the full 99, 98, 6, 38 when it was reopened.